When a tool cannot open its database, the person gets nothing useful: the failure only goes to the log as the engine's raw text. The person should be told plainly which file or server was tried and why it failed, for example missing, damaged, read-only, locked, unreachable, or sign-in refused.

Today every failure to open a database is a plain DbError that carries only the engine's message. Callers catch std::exception, log it and at most show that text. Nothing in the type says whether the file was missing, damaged or locked, or whether the server could not be reached. Nothing gives the file path or the host, port and database on its own either. The SQLite opener and the Postgres opener already know these facts at the throw site: the result code, whether the file exists, the connection settings. So I'll add a subclass of DbError that carries a reason, whether the place was a file or a server, and the place text. The message still holds the engine's text for the log.

Deriving from DbError keeps every existing catch working. Only code that wants the detail does a dynamic_cast. I'll keep an Other reason for codes and texts that don't map, including the Postgres text match. The throw sites need updating: a missing file in OpenConnection, the SQLite codes and its read-only open, and the Postgres connect failure. Tests should check that a missing file and a non-database file yield Missing and Damaged, with the native path as the place.